Under xfwm4, a toolbar button's hint can be left on the screen when the button is clicked at about the moment the hint appears, for example to open the class settings dialog (班级设置). The hint is hidden, but the window manager is still taking it up as a managed window and leaves it showing over the dialog. A hint must never outlive the click that opens a modal dialog, whatever the timing, and it must not come back after the dialog is closed with Escape. The desktop test should catch this race reliably instead of only testing a hint that has already settled.

Today the desktop test points at the toolbar button, waits until HintShown reports a hint, clicks, and checks that the hint goes away over the dialog and stays away after Escape. It clicks only once, and only after the hint is fully shown, so the window manager has long finished taking the hint up. The failure comes from a click landing just as the hint appears, while xfwm4 is still managing the new window. A hidden window at that point stays on the screen. One settled click never reaches that window of time.

The fix on the window-system side is to stop handing a hint to the window manager at all. A disabled pop-up with no caption that never activates only shows something, so it becomes a Qt::ToolTip, which no window manager takes up. That makes the hint unmanaged. The test then has to change, because HintShown looks only at X.Clients(), the managed windows. Once the hint is a tooltip, the old check would report "no hint" from the start, or pass for the wrong reason. So HintShown must also count X.UnmanagedWindows(). Unmanaged windows include the window manager's own screen-edge windows, which are one pixel thick. IsHint currently accepts anything no taller than kHintHeight, so it needs to reject those. A lower bound of half kHintHeight on the height and a minimum width of kHintHeight should do that. I would rather tighten IsHint than filter by window-manager-specific names.

To catch the race, I keep the first pass, clicking once the hint has shown, because it pins the basic behaviour and the screenshot. I add a loop that clicks at moments around the hint's showing, from 960 ms to 1100 ms after pointing, in 20 ms steps. Each try needs a clean start. The helper moves the pointer far away and waits 1.5 s so that no hint is left and no grace time carries over, then points at the button again. A short shared lambda waits for the dialog, waits for the hint to go, presses Escape, and checks that the hint does not return. That lambda carries a label naming which attempt failed. The loop stops on the first failure through HasFailure(), so one bug does not produce a wall of repeated messages. I shorten the "came back" wait to 1 s to keep the loop's total time bearable.

An edge case: in the timed clicks the hint may never have appeared. That is fine, because the assertions only require its absence over the dialog and after Escape. Another: the dialog itself must not be counted as a hint. Its height is well above kHintHeight, so it is not.

Outside this file, FlagsOf needs the tooltip case for such hints, and an ownership test should pin that only the input-less pop-up becomes a tooltip. Menus stay Qt::Tool and message boxes stay Qt::Dialog, since they take the mouse or are dialogs.